The settings reader recognises instrument export files by a title line such as "Cyclic Voltammetry" or a header tag such as "TAG CV". The names it looks for sit in a private table that numbers techniques by hand. That table can drift from the technique definitions. Each technique should declare its own export names, so that adding or changing a technique cannot leave file detection behind.

Today SettingsReader::Line matches trimmed lines against kTitles and kTags. These are arrays of name/number pairs in the reader, with technique numbers 1 to 5 written out as literals. A title matches when the text starts with the name, compared with SameName, and the name is followed by end of line or a colon. A TAG line matches on an exact compare of the second field. Nothing ties those literals to the rows in the technique table. I want each technique's traits to carry its own names, and the reader to loop technique 1..kTechniqueCount through FindTechnique. Keeping the table in the reader and just checking it against the traits would still leave two lists to maintain. Adding fields to the traits keeps one source of truth. The traits header gains two fixed arrays of string_view with two slots each. That fits Sweep, which has both CV and LSV.

Edge cases follow from this. Unused slots stay empty, so the reader has to skip empty names. Otherwise an empty title would match every line that starts with a colon. DC gets a title but no tag, as before. The order of matches, the "found" text and the rule of rejecting a second technique should stay as they are. The reader file also needs the technique table header. Tests should check every title and tag maps to the same technique number as before, that case-insensitive and colon forms still work, and that no line matches through an empty slot.